FLV files whose metadata gives no duration, or a wrong one, show the wrong length. Examples are recordings that stopped early and files from writers that got the numbers wrong. The player should take the real length from the file's own tags, so the seek bar and time display match what can actually be played.

The probing code trusts the duration in the metadata. When the final back pointer does not lead to a valid last tag, nothing else can tell where the data ends. In that case I want to read the last chunk of the file and find the time of its last audio or video tag. I'll use the existing findTagChain with atEof set to true to find the first chain in that buffer. Then I walk it tag by tag and stop when a header fails to parse or a tag would run past the end of the buffer. Script tags are skipped. Only sound and picture tags update the result.

The tail can begin in the middle of a tag, and once the real tags end the bytes can be junk that still parses as a header. So I also stop on any timestamp jump of more than 60000 ms from the previous tag, and I compare with std::llabs so a jump in either direction counts. If no audio or video tag is found, the result is empty. Tests should cover several things:
- a tail that ends partway through a tag
- a tail that holds only script tags
- a garbage tail with a large timestamp jump
- a buffer with no chain at all